A DDS file whose header says it is a cube map but sets none of the face bits gets past the header checks. The loader then reads it as a full-size texture from far too few bytes, and the fuzzer found a crash this way. Such files should be refused with a clear reason.

The DDS header checks count cube faces by walking the bits of caps2 masked with kDdsCubeFaces. The size check then multiplies by that count. When the cube flag is set but no face bit is, faces comes out as zero and the file seems to need no bytes for its data. A 659-byte file therefore passes, and the loader reads it as a 32 x 32 DXT5 chain. I could clamp faces up to one, but that would still accept a header that makes no sense. Refusing it outright with "its DDS header claims a cube map without faces" fits how the other header problems are handled. The check belongs right after the count and before the pixel-format check.

The test table in ImageHeadersThatOutgrowTheirDataAreRefused gets the fuzzer's case as a new row. It is DXT5, 32 by 32, 6 mips, caps2 0x200 with no face bits, and 659 bytes, and it should be refused with exactly the new message. The row expects the new message, which no other check gives, so the message pins down which check catches it.